The header comments for filter options and for feeding text to a filter leave lifetimes unclear. Callers cannot tell how long the options or the `text` string must stay alive, or whether one set of options can serve several filters. The comments should state the borrowing contract plainly, so bindings and callers can free or reuse their buffers without guessing.

The options section says every function after quenla_filter_options_new takes the options first, does nothing on NULL and never fails. It does not say the options are only borrowed for the call, or that they may be reused. The feed function says it "Copies `text`", which describes an internal step rather than the promise a caller needs. I want to state the contract directly: the options and `text` are borrowed until the call returns. I also want to add that none of the option functions reports anything, and that one options value may be used for any number of filters. Keeping "Copies" would be accurate but indirect. "Borrows until it returns" tells the caller exactly when the memory can be freed or changed.

Before I promise reuse across filters, I still need to check that filter creation does not hold on to the options pointer. It probably takes its own copy, but I have not confirmed it. The client test header gains a declaration for test_filter. Its test should build two filters from one options value, then change or free the options. It should also feed text from a buffer and overwrite that buffer after the call. The check is that later output is unaffected in both cases.